When a firmware file is opened by double-clicking it, the Configurator starts elevated with the file's folder as its current folder. A D2XX library with the expected name sitting in that folder, for example in Downloads, can then be loaded in place of the one installed beside the program. Libraries loaded by name should never come from the current folder, only from the program's own folder or the system. Adapters should still be found once the proper library is present.

Right now `Run` goes straight into `InitControls` and builds the `TWinPlatform`. The D2XX library, winmm and devmgr are all loaded by bare name later on. Windows' default search order includes the current folder. When Explorer launches us for an .rfw file, that folder is wherever the file lives, so whatever mvd2xx.dll sits there wins over nothing, or possibly over ours.

I could pass a full path at every load site. But there are several of them across the platform and serial code, and it would be easy to miss one later. A single process-wide call at the very top of `Run` is simpler: `KeepCurrentFolderOutOfLibrarySearch`, placed in win_libraries, probably built on SetDllDirectory with an empty string. It covers every later by-name load. It has to run before anything loads a library dynamically. Imports bound at process start are outside its reach, and those probably still need a look.

The end-to-end helper `TRemoteApp::Start` currently always uses the program folder as the working folder. I'll give it an optional `workingFolder` that falls back to `Dir` when empty, so existing tests behave as before. The test copies mvd2xx.dll and its .cfg into a downloads subfolder, leaves no library beside the program, and starts with the firmware file there as both argument and working folder. It waits for the start-up device scan to finish, then asserts that no combo item on the settings page mentions the adapter serial. Finally it copies the library back beside the program, presses Refresh, and expects the serial to show up. That proves the program's own folder still works.